The source tree's formatting is uneven. Some files run past the line width the project now wants, and short functions and include blocks are laid out in different ways from file to file. The whole tree, including this CLI usage text, should follow one formatter style, so that reviews and diffs stay readable. The program's behaviour and printed output must not change.

`PrintUsage` passes one long string literal, built from adjacent pieces, to `std::fprintf`. Every piece is aligned under `out` after the opening parenthesis, which puts the text at a deep indent. Under the narrower width the reformatted tree now uses, probably about 100 columns, the longest command line pushes past the limit. The "burn SOURCE" line is the one. The same pass runs over the other sources: long expressions are rewrapped, one-line functions like `Bcd` and `DiscPathOf` are expanded, and include groups are merged and sorted. This function has to follow suit.

I could split the literals that are too long, as the convert help does with its `--burn` line. That would scatter each command's description over two pieces and make the usage table harder to edit and scan. Breaking straight after `std::fprintf(` and starting the literal on its own line with `out,` gives back enough indentation for every piece to fit whole. Each command stays on one source line.

The edge to watch is that the pieces must stay adjacent literals with no stray comma between them. Otherwise `fprintf` would get extra arguments or the text would change. A test should pin the exact bytes of the `--help` output, and ideally the help of every subcommand too. That proves the reflow, here and in the convert help, changes no visible text.